The two headless benchmarks, one pass of the main loop and one stage played at full speed, each load the built sprite sheets and the font themselves and skip when either is missing. When the sheets fail to load, the font is still opened with the same error string, so the reason printed with the skip may not name the sheets. A skipped benchmark should report the first thing that went wrong. Both benchmarks should also share one path for loading these assets.

Today BM_HeadlessPass and BM_HeadlessStage each run the same block. They call SheetSet::Load from QELVANE_SHEETS_DIR into one local error string, then call TextRenderer::Open on the default font path with that same string, and call SkipWithError if either result is null. The font is opened even when the sheets have already failed. Depending on what Open does to the string, the sheets' message may be overwritten by a font message or otherwise changed. That is probably why a skip can report the wrong cause. The block is also copied word for word into both benchmarks.

I plan to move the loading into one helper that takes the benchmark state and two out-pointers, a shared_ptr to const SheetSet and a shared_ptr to TextRenderer. It opens the font only if the sheets loaded, skips with the error it holds if either is missing, and returns whether both are present. Each benchmark then declares its two pointers and returns early when the helper says no. Out-pointers keep the callers' local types the same as the ones they already use. I would rather keep one function that does the skip itself than give each benchmark its own check after the load, because that would just copy the duplicated block again.

The edge case is the failing-sheets path. In that path the text pointer must stay null, and the message must be the one from SheetSet::Load. When both assets load, the benchmarks should run exactly as they do now. A check should point QELVANE_SHEETS_DIR at an empty directory and confirm that the skip reason is the sheets' error, not a font error.